Filling a tree browser from a directory scan gets slow for large folders. Every file added goes through a full ordered search of its parent's children, even though a scan usually hands names over in order, so each new entry belongs right after the one added just before it. Adding entries in sorted or nearly sorted order should cost little per entry. The ordering and the deduplication of existing names must stay exactly as they are now.

Right now add_child creates the parent's Children set if needed and then always calls kids.lower_bound with a Key of name and branch. If an equal entry exists it returns that node. Otherwise it inserts with that iterator as the hint. That is a log-n search per add even when the caller feeds names in order. I'll keep a last_added_ pointer to the node created most recently. If that node has the same parent, its key sorts strictly before the new key, and the next entry after its self_ iterator is either end() or sorts strictly after the new key, then the new key belongs right at that iterator. The strict comparisons on both sides also prove no entry with an equal key exists, so the duplicate check can be skipped there. Any other case falls back to lower_bound and the existing check. I use Node::Less::less and key so the fast path orders entries exactly as the set does.

The cached pointer must never dangle. clear() has to reset last_added_ along with hilighted_ and selected_. Any other path that deletes nodes (removing a node or a subtree) probably needs the same reset, and I still need to check those. Tests should add names in ascending, descending and shuffled order and compare the resulting order with the old behaviour. They should add a duplicate right after the original and check the same node comes back, mix branches and leaves that share a name, and add to a different parent between adds.